The Qt widget code still uses cryptic, abbreviated names for its classes and headers: the graph setup dialog is CGsetupDlg in gsetup_dlg.h, the subject dialog is CSubjectDlg, the application class is CKelvo_DavodApp, and the main window is CMainFrame. The C prefixes and "Dlg" abbreviations make the code hard to read and search. I want the dialogs, window, view and application to have plain, descriptive names, with header files to match. The tests should follow the new names so their suites read naturally. No behaviour should change: every dialog should work and validate exactly as it does today.

The graph setup test suite currently includes "reports/widgets/gsetup_dlg.h" and builds a CGsetupDlg from a GraphSetup and a test::ScriptedPrompts. Its fixture is GsetupDlgTest, and its parameterised refusal suite is GsetupDlgRefusal. The tests check several things: the initial radio and edit values; the window title "Graph setup"; that a refused field keeps the dialog open with focus on that field; that only the first bad field is reported, in dialog order; and that cancel stores nothing. All of that behaviour is sound. Only the names are wrong.

The cause is naming left over across the whole widget layer, not something local to this dialog. The application translation unit includes about_dlg.h, subject_dlg.h, history_dlg.h, ranking_dlg.h, comm_dlg.h, protocol_dlg.h, register_dlg.h, gsetup_dlg.h, list_davod.h, kelvo_davod_view.h and main_frame.h. It also holds a frame_ member typed CMainFrame. I am renaming these to descriptive forms: GraphSetupDialog in graph_setup_dialog.h, SubjectDialog, MainWindow, MainView, Application, CommunicationSetupDialog's header, report_list_view.h, and so on. I could add aliases or forwarding headers that keep the old names compiling. That would leave two names for everything and hide stale uses, so I prefer a clean rename where any missed reference fails to build.

For this file the rename is mechanical. The include changes, GsetupDlgTest becomes GraphSetupDialogTest, GsetupDlgRefusal becomes GraphSetupDialogRefusal, the member becomes GraphSetupDialog dialog{setup, prompts}, and INSTANTIATE_TEST_SUITE_P points at the new suite. The refusal class's second base is already on a continuation line, and that line needs re-indenting to line up under the longer name so the formatter stays happy. The RefusedField values and their message texts stay exactly as they are, for example "Please enter an integer between 1 and 100." and "The minimum must be less than the maximum.". Object names like "speedMax" and "timeMin" also stay, because the tests find widgets by those strings.

Elsewhere the same sweep has to cover several places. The dialog's own source gets the header and the qualified constructor and accept() definitions. The subject dialog tests get their fixture and the INSTANTIATE prefix, which becomes SubjectDialog. The application file gets the class name, its destructor and the window_ member that replaces frame_. The build files also need a look, since source and header paths change, and so does any other reference to the old header paths. Test filters or CI scripts that match on suite names like GsetupDlg* would probably need updating too.

No new test is needed. What matters is that the existing tests compile against the renamed class and still pass unchanged. They should still pin down the stored values on OK, the focus on the first refused field, that even valid edits are not stored after a refusal, and that cancel is a no-op, all under the new suite names.